When a report's date range ends on a day that has no row of its own, such as a week whose Sunday is empty, the weekly subtotal is printed on a line by itself. That subtotal should sit under the Weekly heading whichever optional columns (Lunch, Extra, Holiday) are shown. Today the report tests do not check this, so a misaligned subtotal could go unnoticed. The alignment should be checked for both a narrow and a wide column set.

The report test's data rows already build a `quiet` setting from `noBlankDays`, with total and average hours turned off. Each expected output is a heading, the day lines, and any trailing subtotal, padded with `blanks(n)`. When the last day of a week is unlisted, the Weekly value cannot share a line with that day. It goes on its own line, and its offset has to match wherever the Weekly column lands. That offset moves as Extra and Holiday are switched on, and I suspect this is where a hard-coded or wrongly summed width would go wrong. It may already be correct, but nothing here proves it.

I'll add two rows over 30/11/2026 to 6/12/2026 with only Monday listed. The first turns on ShowExtraHours and ShowHols and sets IncludeHolsInTotal to false. Monday's data is 8:00 to 16:00, extra 1:00 and holiday 2:00, so Hours reads 09:00 with the holiday left out. The subtotal should then read 09:00 after 77 blanks. The second row keeps only Lunch and Hours, with Monday at 08:00 and the subtotal after 57 blanks. Using two column sets pins down that the offset tracks the visible columns, not one fixed layout. Setting IncludeHolsInTotal to false also checks that holidays stay out of both the day's Hours and the weekly figure.